Logarithmic chart axes label poorly at both extremes. When the range covers less than a decade, the axis shows one label or none. When it covers many decades on a short axis, the decade labels collide and the minor ticks blur together. Log axes should stay readable at any range and any axis length.

Today ScaleTicks handles a logarithmic axis by fixing major at 10, minor at 1 and decimals at 0, and it keeps the requested ends. LogTicks then places decade ticks with labels and ticks for multiples 2 to 9 between them. Over a narrow range such as 2 to 8, no decade or only one falls inside, so the axis has almost no labels. When many decades are squeezed into few pixels, every decade gets a label and a full set of minors, and these overlap.

My fix for the narrow case: when vmax/vmin is below 10, I set a new linearTicks flag on TAxisState. I take major, minor and decimals from ComputeNiceSteps, passing step 0 and range mode 0 so the ends are not widened. The scale stays logarithmic, and LayoutAxisTicks sends the axis to LinearTicks. For the crowded case LogTicks needs the label spacing, so ScaleTicks now stores labelSpacing on the axis state in every branch. LogTicks computes pixels per decade, labels only every n-th decade, and drops the minors below a pixel threshold. The end tolerance loosens to 1e-6 because the ends are held in single precision. Tests should cover ratios just below and at 10, and a short axis spanning many decades, checking the label count and spacing.